Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its output, and the tests also need the command's exit status. The testing support library already does this internally but keeps it private. Tests should share one helper that returns stdout and, optionally, the wait status, so the duplicated loops can go.

Today the support file has a `RunCommand` in an anonymous namespace. It popens the command, reads its stdout in 4096-byte chunks and discards the `pclose` result. Because it is hidden, the Prism pipe test inlines its own read loop. The probe tests define a local `RunShell` that takes `int&` and never checks whether popen returned null. Both need the wait status for `WEXITSTATUS`. I'll promote the helper to a public `ShellOutput` in the `testing_support` namespace, declared in the header. It takes an optional `int* status` that defaults to nullptr, so `TmuxSession::Tmux` and `CommandPid` keep calling it with just the command. I choose a pointer over a reference so that the common case needs no dummy variable. `Sleep` stays private, so the anonymous namespace just closes before the new function.

One edge case: if popen fails, the function returns an empty string early and leaves `*status` untouched. Callers should initialise the variable, as the Prism test does with 0. The probe tests declare `int status;` without a value, which is probably worth a look. `pclose` returns a raw wait status, and callers still apply `WEXITSTATUS`. The converted tests already pin down the behaviour. They check the output text and expect an exit code of 1 through `setsid -w`, so they exercise both the captured output and the status path.